An update run has no overall time limit today. Each fetch has its own stall and rate limits and retries, so a run over many files and mirrors can drag on far longer than anyone expects. The whole run should end at a bound: a base time plus the time its bytes would take at a floor rate. After that bound, no further wait, attempt, host or redirect hop should start. Partial-file handling needs two fixes as well. A 206 that does not continue the partial file should discard it and start over in the same run. When a server sends the whole file instead of the rest, the user should be told.

Right now each qorl_http_fetch bounds only itself. The downloader waits at most wait_timeout_ms per step and gives up after stall_timeout_ms without progress, or when a rate_window_ms window moves fewer bytes than min_bytes_per_second asks for. The fetch then retries up to max_attempts with the retry_waits_ms pauses and follows up to http_fetch_max_redirects hops. Each limit makes sense locally. An update run calls many fetches, though, and nothing adds those limits up, so the worst case multiplies. The bound I want belongs to the run, not to a fetch.

Threading a deadline parameter through every caller down to each fetch would touch a lot of code that only passes things along. I would rather let the code that starts a run create a scoped object that registers itself as the thread's run deadline. A qorl_http_fetch copies that pointer when it is constructed, and a null pointer means the old behaviour, unchanged. Each object keeps the one it replaced, so runs nest and the inner one counts while it lives. I also move the monotonic clock into one shared http_now_ms so that the downloader's now_ms and the run deadline compare times on the same clock.

A fixed deadline would punish large downloads, so the deadline is base_ms plus the bytes added so far at floor_bytes_per_second. The callback form (a list, a signature) has no listed size, so data_hook adds each chunk as it arrives and pushes the new deadline into the current downloader's deadline_ms. I keep the arithmetic from overflowing by splitting the division into quotient and remainder and by capping the byte count at 2^50. A negative base counts as zero. For the report, seconds() rounds the run's length to whole seconds.

The deadline has to reach several places in fetch. In configure, the downloader gets the deadline, and its wait_timeout_ms is shortened to the time left, never below 1 ms. The attempt loop stops once run_over() holds, as it does when attempts reach max_attempts. Before sleeping for a retry wait, it also checks whether the wait would reach the deadline, because a pause with no attempt after it is wasted time. Each redirect hop checks before it asks anything. If the time is up, it sets the outcome to download_stalled and clears last_status, last_received and last_validator, so the caller sees the same as a server that did not answer. The downloader itself needs a deadline_ms field that caps wait_for, a "time limit of the run passed" reason in too_slow, and a deadline check in the blocking write.

Two partial-file cases get fixed at the same time. A 206 that does not continue the partial file probably comes from a server that ignores If-Range, and the downloader will report it as download_stale_range. That part belongs to no version the server serves now, so I discard it and let the next attempt start over, unless attempts are exhausted or the run is over. When a range request gets a 200 back, progress_hook already rewrites the note on the first bytes. At that point it should also say "The server sent the whole file instead of the rest, starting over."

For the tests, the resume table should expect that line for the whole-file-instead-of-rest row. The "206 from another start" row should now end with the full file in one run, with the "does not continue" line. Deadline tests are still needed. One should show that a small base stops retries before their wait, another that a redirect hop past the deadline sends no request, and another that arriving callback bytes extend the deadline.